Several X11 source files each define their own copy of the same small helpers: a deleter that frees xcb replies with std::free, a deleter that releases an xkb keymap, and, in two files, an identical XKB event header struct. These copies can drift apart and must be edited in several places. Define each helper once and have every file use that single definition.

In this file, the anonymous namespace declares a FreeDeleter that calls std::free, and a KeymapDeleter that calls xkb_keymap_unref. The local Keymap alias is a unique_ptr built on KeymapDeleter. The same FreeDeleter also appears in the input-sources, client-windows, screens, window-facts and hot-key files. The input-sources file has its own KeymapDeleter, and the hot-key and input-sources files each declare an XkbAnyEvent layout. The duplication has no purpose beyond convenience, and any fix to one copy has to be repeated in the others.

I will move these helpers into one shared header, xcb_reply.h, and include it from each of these files. Here I keep the name Keymap as an alias of the shared KeymapPtr, so the code below that uses Keymap does not change. The local Reply templates in the screens and window-facts files stay as they are, now built on the shared FreeDeleter. I need to check that the shared definitions are no longer inside anonymous namespaces and that nothing now has two definitions. Behaviour should stay the same, so the tests are a build plus the existing keymap and hot-key tests.